The document property sheet adds no page for the main page kind (kind 2). So an installed model whose first page kind is the main page shows nothing. The sheet should add a real main page, with other kinds that have no page yet still failing as before.

Today the sheet treats page kind 2 the same as kinds it cannot build. The test PageKindsWithoutTheirPageFailTheSheet lists "main page, not built" next to unknown kind 4 and layout kind 14. InstalledModelFailsUntilItsPagesAreBuilt expects host.calls to be empty, because the model's first page kind yields nothing. The wanted behavior is that kind 2 produces a real page. Most of the work is in the sheet's page-building code, which still needs a look for exactly where the kind gets dispatched. There, kind 2 should build and add its page through the host callback, and the other unbuilt kinds should keep failing the sheet.

In the tests, the failing-kinds case for kind 2 becomes kind 3, labeled as an image page, so that list still covers a kind with no page. For the installed model, the test should check that exactly one host call happens and that it is CPSFUNC_ADD_HPROPSHEETPAGE. That pins down that only the main page is added before the next, unbuilt kind stops the sheet. ExpectNothingLeftAfterUnload should keep holding, so adding the main page must not leak the page once the sheet fails afterwards.